The shutdown path stores the main window geometry, but nothing checks that the real user settings store puts it where the next start reads it back, namely the "Settings" group of Vx/Vx.conf. If the group or file location drifts, the window quietly stops remembering its position. We want a guarantee that the geometry lands in the right group.

The existing shutdown tests run Form_Unload against the rig's fake settings store and inspect stored(). That proves Shutdown writes MainTop and friends and that a cancel leaves nothing stored. It says nothing about how the production QtSettingsStore lays the keys out on disk. The startup code reads from group Settings of the user-scope Vx/Vx.conf, so a mismatch in organisation, application name or group prefix would go unnoticed by the fakes.

I'll add a test that builds a Platform from the rig's other fakes but swaps in a real QtSettingsStore. It will point QSettings' user-scope path at a QTemporaryDir, so the test never touches the developer's real config. Then it unloads the form. After that it opens the resulting Vx/Vx.conf as an IniFormat file and pins two things: childGroups() is exactly {"Settings"}, with no extra groups, and Settings/MainTop reads "-45", which is the rig form's top. Being this explicit about the group list is deliberate, since a second group would mean some writes go elsewhere. The test needs QSettings and the store header. It probably also needs QTemporaryDir to be reachable through an existing include, so that should be checked.